The click tests check only part of what a user sees, and the same ground is covered in more than one place. The main click test checks prompts, the remembered file and that the pane matches the seeded report. Refusals and hopeless filters sit in a separate test that only counts dialogs and reads the message text. Whether each shown line is sorted, in range and passes the filters is checked elsewhere, on a different seed. I want one table per click that covers the whole visible outcome: every prompt and message in order, the file, and the quality of the lines actually shown.

Today `AskTheRememberedValuesThenWriteThemAndShowTheReport` formats each shown dialog as "[title] text <default>" and compares the list with the expected prompts. It checks the file contents after the click, compares the pane with the game's generator reseeded at 42, expects `click.messages` to be empty, and checks the Courier 10 selection font and the bold pane font. `RefusalsAndHopelessFiltersEndWithAMessageAndAnEmptyPane` runs the same kind of click but checks less. It compares `click.messages.str()`, expects an empty pane, and only counts dialogs as prompts plus one, so the text of the earlier prompts and their defaults go unchecked. A separate `FilteredReports` test reseeds with 2026.0707 and checks every line for width, ascending order and range of both drums, and the filter windows. That checks the generators, not what a click put in the pane.

The dialog recorder already tells prompts from messages through `shown.kind`. So one ordered list of strings can hold both: prompts keep their " <default>" suffix and messages drop it. Each refusal then becomes an ordinary row with no `after` and no `report`. A default empty `after` means the file is left as it was, and an empty `report` means the pane must end empty. The rows now show the whole sequence, including the refused prompt's own default such as "< 0>" and the fact that Power61's second value is never asked.

I move the line checks into the click test and run them on the pane text itself. Every report row then carries its width, the count of sorted first-drum numbers, the top of each drum and the filter windows. To keep what the older table covered, the Power51 row becomes "Power51 fractional", answering 53.5 with a top of 54. Pick6 at 49.5 already expects a top of 50. Power61 keeps its remembered 40 and 30, so it carries its own windows {20, 10, 5, 15, 10, 30}. "The top number is drawn" stays an expectation per row.

Euro has no windows. Its zeroed `FilterWindows` and a median of zero act as "skip the window check", and the comment says its sum window is tested alone. I still need to confirm that such a test exists, because the old 50 to 200 sum check leaves with `FilteredReports`. Rows without a report `continue` only after the pane, file and font checks. That means the refusal rows now also expect the Courier 10 and bold fonts, and I should confirm the click sets the fonts before it gives up. Keno has no file, so its row still asserts an empty temp directory.

For the helper, I write an index-range `ascendingWithin(numbers, from, to, top)` instead of copying the first and the rest into new vectors. With `from` equal to `to` it returns true, which fits the single-drum games where the extra drum is empty and `extraTop` is 0. The file needs `CombinationFilter.h` for `passesWindows` and `FilterWindows`, and `ReportLines.h` for `reportLines` and `numbersIn`. The other test file drops its own `ascendingWithin` and the `CombinationFilter.h` include along with the moved test.

The merged test has to pin down several things. The exact ordered dialogs of every click, including message wording for both kinds of refusal and for hopeless filters on one drum and on two ballsets. The file left alone on refusal but rewritten when the values are valid and only the filters are hopeless. An empty pane on failure. On success, the pane equal to the seed-42 report, with 1000 lines each of the right width, ascending within range, passing the windows, and reaching the top number.